The CLI capture command only writes PNG at one image pixel per instrument pixel, and it has no frame. Scripts that want a TIFF or PCX file, an enlarged image, or the framed screenshot the application saves cannot get one from the command line. Capture should offer those choices, and its help text should describe them.

Today the capture command's help entry promises "-o FILE.png" and describes a PNG written one image pixel per instrument pixel, with the status icons over the icon rows. The application's own screenshots already come in other formats, at a zoom, with a frame. I want the command line to match that, so the usage line becomes "-o FILE" with --framed and --zoom Z. The format follows FILE's extension rather than a separate option, because the screenshot code already maps a file name to a format. That gives .tif or .tiff for TIFF, .pcx for PCX, and PNG for anything else. An existing FILE is replaced, since the name was given on purpose.

The zoom must be a whole number from 1 to 4, and anything else is a usage error. The frame is 2 black and 2 white pixels, and the help should say so. I also change the "-o FILE.png is required" message. A test should pin down the TIFF magic for both .tif and upper-case .TIFF. It should also check the PCX header byte and its zoomed width, and that a rerun replaces a file instead of appending. For the framed and zoomed PNG it should check the size and the corner pixels. Last, it should check that --zoom 5 is rejected with exit status 64.